The device-waiting code uses names that tie it to HID: the flag for opens that may lack data access, the buffer size for device text, the function that reads why an open was refused, and the advice printed after a refusal. This code deals with devices in general, and the HID prefix misleads anyone reading or extending it. The names should describe devices generically. Behaviour and user-facing messages stay exactly as they are.

Today this file checks HID_OPEN_MAY_LACK_DATA_ACCESS before calling boot_check_data_access. It sizes its device and reason buffers with HID_REFUSAL_TEXT_MAX. It calls hid_refusal_read to turn an open error into a device name and a reason, and it appends HID_REFUSAL_ADVICE to the "cannot be opened" message. These helpers describe how a device open is refused and how to name a device. That is not specific to HID, and the buffer size also serves note_held_device, which has nothing to do with refusals. So I am renaming them to DEVICE_OPEN_MAY_LACK_DATA_ACCESS, DEVICE_TEXT_MAX, device_refusal_read and DEVICE_REFUSAL_ADVICE. The hid_device type, hid_error and hid_close are real calls into the HID library, so they keep their names.

The definitions live in a header elsewhere, and that header has to change along with every other caller, or the build breaks. I still need to search the project for the old names. I should keep the meanings the same: same buffer length, same flag value on each platform, same return convention from the refusal reader, where zero means "not a refusal" and resets refused_rounds. A clean build on every platform that sets the flag shows the rename is complete. Any existing tests of the refusal reader should pass unchanged once they use the new name.